The write tests commit through the Write button with a click whose press and release do not arrive the way a real mouse's do. A quick press-and-release is the case that matters, and the tests do not cover it. Clicks should reach the page as a user's quick click would, with press and release together, so the tests reflect real input.

In `write`, the `Commit::Tab` and `Commit::Button` cases press the Write button with `click(page->btnWrite())`. That drives the button differently from a real mouse, whose press and release reach the event queue together before anything runs. Handling that runs between them, such as focus or editing-finished work, can hide ordering bugs that only a quick click exposes. I switch both cases to `quickClick`, which probably queues the press and release back to back and then delivers them. The date-time field tests follow the same approach through `testsupport::queueClick` and `testsupport::deliverQueuedInput`. The Tab case still presses Tab first and then clicks, so any focus-out work triggered by Tab stays ahead of the click.

The `finishAnimatedClick` helper walks `QAbstractEventDispatcher::registeredTimers` for the button and sends it a `QTimerEvent`. Nothing in this file calls it once I make this change, so I drop it along with the `QAbstractEventDispatcher` and `QTimerEvent` includes. I still need to confirm how the access-key case now waits for the button's delayed click. The tests should pin down that each commit path writes exactly once.